The long-poll worker loops keep pulling new work from the server even when the outputs they have already produced are still queued and waiting to be sent back. With slow sends, or with several parallel polls, that queue can grow without limit, which uses up memory and adds latency. A loop should stop taking new inputs while too many outputs are pending, and start again once they drain. The limit should apply to all parallel poll loops of a runner together, not to each loop on its own.

Today single_thread_loop builds a Loop holding the runner, logger, primary flag and per-message timeout, then iterates. The only brake on fetching is admission-control backoff: when the model is busy, it logs and pauses for the backoff seconds, then continues. Apart from that it calls run_iteration unconditionally. Nothing looks at how many results are still waiting to go back over the stream, so a slow send path lets work pile up.

I'll put a shared backlog object on Loop. long_poll_loop creates one with new_send_backlog before it branches on n. The n == 1 path passes it straight in, and the per-loop cpp_function lambdas capture the shared_ptr by value, so every parallel loop counts against the same limit. A bound per loop would allow n times the memory, and num_parallel_polls exists to raise concurrency, not the buffering budget. In the loop body the check sits after the admission-control branch and before run_iteration: if backlog->exceeded(), call wait_for_backlog and continue, so backoff and shutdown handling still run on each pass. wait_for_backlog must block without holding the GIL, and probably needs to wake on cancellation too, so a stuck send can't freeze shutdown. The sending side, which is elsewhere, has to increment and decrement the backlog count, and Loop needs the new field. That still needs a look.

A test should fill the backlog past the limit and check that run_iteration is not called. It should then drain the backlog and check that polling resumes. With num_parallel_polls above 1, it should also confirm that outputs from all loops count toward one limit.